Several source and test files do not match the project's formatter output. In this file, the trailing comments on the condition text table in kTexts are aligned one column short of where the formatter puts them. The kConditionPeriod string concatenation is also wrapped differently from the formatter's choice. Test files have overlong designated-initializer calls and misaligned comments. Running the formatter produces noisy, unrelated changes in later reviews. The code should be brought to formatter-clean output with no change in behavior.

Right now kTexts lists the fourteen condition texts, from texts::kFilingExempt through texts::kBusinessType6. Each entry has an index comment. The comments sit one space closer than the formatter's two-space minimum after the longest entry, texts::kProportionalAllocation. In ConditionText, the kConditionPeriod case builds " " + DateText(periodStart) + texts::kDateRangeDash + DateText(periodEnd). That expression is split after the dash, but the formatter prefers to break after the assignment and keep the whole sum on one continuation line. The cause is simply that the code was written or edited without running the formatter against the project's column limit.

I only reformat whitespace. I do not reorder the table, rename anything, or refactor the period text, because any such change would mix behavior into a style pass and make review harder. The index comments keep their numbers 0 to 13, so the mapping stays the same as today and is still easy to check. The kTextCount computation from sizeof stays as it is. The concatenation order and its operands do not change, so the period string comes out identical.

The same pass has to cover the test files that fall short of the formatter. Long host.AddDataSet, AddAccountClass, AddAccount and AddJournal initializers get broken out one field per line or moved whole onto a continuation line, SCOPED_TRACE and EXPECT_EQ calls get rewrapped, and the comments on the account-id constants get realigned. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.